When an iPhone is unplugged while its Viber messages are being read, or while messages are being restored to it, the app keeps working with that phone's tree entry after the dialogs close. The entry may already have been removed, so the load's end can put the vanished phone back into view or touch freed data. A phone that leaves mid-job should simply be gone afterwards, and it should be read as usual when it is attached again.

Right now loadIOSViberMessages takes a _IOSDeviceItemNode*, runs the load jobs inside a try block, shows the "attachments skipped" tip, and then keeps using that same node pointer: it compares it with currentSource() and goes on to refresh it. The jobs' progress dialogs and the Tips boxes run the event loop, so iosDeviceDisconnected can run meanwhile and remove the node, leaving the pointer dangling. restoreMessages2IOS has the same problem with target after g_restoreMessages2IOSThrow and Tips::info: it then calls removeDeviceNode(target) or loadIOSViberMessages(target, false) and iniShowDSNode(target). A null check is not enough, because the pointer becomes stale rather than null. The code already has findDevice(void*) keyed on node->device, and the selection handler uses it to look a node up again later. I will copy that pattern: save node->device before the work starts, and after the dialogs call findDevice again, returning false (or just returning) when the phone is gone.

A successful load can also run dialogs, so a caller that gets true back still has to look the node up again before calling iniShowDSNode. The same applies in restore and in the other callers, iosDeviceConnected and the queued selection lambda. runCommand should also keep the source's ViberData alive while a command runs. A test should detach a phone while its ProgressForm is open and check that the tree then shows only the other phone and the message list is empty. It should then reattach the phone and check that it loads again normally.